Passwords containing accented letters do not work. A file encrypted with such a user or owner password does not open when the reader types that password. Any password that PDF can represent should open the file wherever it is typed, and the conversion flow's tests should guard this.

Today the renderer builds the RC4 entries from the raw UTF-8 bytes of the passwords. Readers, MuPDF included, convert a typed password to PDFDocEncoding before they check it. For plain ASCII the two agree, so the existing EncryptionCase rows pass, but an accented password gives a different key. I am converting each password to PDFDocEncoding before the entries are made, using the first code MuPDF would pick. Characters that PDFDocEncoding cannot hold are refused with an error, and no file is written, since no reader could ever reproduce those bytes. An empty owner password falls back to the user password, both in the entries and when setEncryption authenticates. That step now throws if owner access is not granted, rather than writing a file that no password can open.

The engine-level oracle covers the switches. This end-to-end suite also needs a row that goes through the settings-file path, which probably reaches the same renderer. I am adding a 128-bit case with noprint, nochange, nocopy and noadd all set, and accented user and owner passwords. Its comment computes 60 - 60 = 0, so the expected P is -3392. The row should show that both accented passwords open the output, along with the fully restricted permission value.